The benchmark's helper classes (the waiting sink, the gadget namespace wrapper and the private installation) name their data members with a trailing underscore. The rest of the project's test code is moving to an `m_` prefix for members. This file should follow the same convention so that it reads like its neighbours. Grepping for members should give consistent results, and readers should not have to switch styles between files. Nothing the benchmark measures or does should change: same setup, same requests, same checks and same failures.

Three classes in this file hold state. `WaitingSink` is a hand-rolled `IWbemObjectSink` that counts indicated objects and blocks in `wait()` until a complete status arrives or `kWait` runs out. `GadgetNamespace` loads the gadget MOF into a `wmi::Service`, opens `root\test` and issues get, enumerate and query calls through that sink. `Installation` builds a temporary folder with a `run` directory and a registry file, copies the gadget server and the platform library into it, and registers the server under the gadget CLSID's `LocalServer32` key. All three name their fields `references_`, `mutex_`, `service_`, `ns_`, `path_`, `folder_`, `server_` and so on. The sibling test fixtures are switching to `m_mutex`, `m_service`, `m_ns`, `m_folder`, `m_server`, and this file would otherwise be the odd one out.

The need is purely stylistic, so the work is a mechanical rename. Each member is renamed at its declaration and at every use. In `WaitingSink` that covers `AddRef`, `Release`, `Indicate`, `SetStatus` and `wait`. In `GadgetNamespace` it covers the constructor, the destructor, `get`, `enumerate`, `query` and `messageSizes`. In `Installation` it covers the constructor and the `server()` accessor. The accessor keeps its name, since callers use it and it is not a member field. I keep the change to names only. Another sink elsewhere is being moved onto the shared `ComObject` base, and `WaitingSink` could take the same route. That would change its reference-counting code, though, and this task only asks for consistent naming, so I leave its `AddRef` and `Release` bodies as they are.

A few details need care even though no behaviour changes. In `Installation`, `m_server` is initialised from `m_folder / "server"`, so the declaration order must stay with the folder first. Renaming does not touch the order, but I confirm I do not reorder the fields. The lambda in `wait()` captures `this` and reads `m_done`, which still resolves through the implicit `this`. I also check that no new `m_` name clashes with a local or parameter. The parameters in these methods are `count`, `flags`, `status` and `wql`, so nothing is shadowed.

One formatting point follows from the rename. In `query`, the `ExecQueryAsync` call wraps onto a second line aligned under the opening parenthesis. `m_ns` is one character longer than `ns_`, so the continuation line has to shift by one column to stay aligned the way the formatter expects. The other long lines, such as the `CreateInstanceEnumAsync` condition and the `RegSetValueExA` call, still fit within their existing breaks, and I will re-run the formatter to be sure.

Other fixtures get the same treatment: the client process helper, the query routing test and the provider idle test. I should also search this file for any stray trailing-underscore member I miss, and make sure the member list and all uses agree. Member names do not appear in any other translation unit, so no headers or external callers need updating for this file.

For verification, the compiler is the main check. Any missed use of an old name fails to build, because the old declarations no longer exist. Beyond that, the benchmark should run as before. The namespace should open, a get should yield exactly one object, and an enumeration and a query should return the requested count. `messageSizes` should still report the path byte length and the encoded object size. Since none of that logic changes, no new test is needed. Building and running the existing benchmark and test targets covers it.